The runtime's core types (RID, Document, ldm_buf, scheduler, clocks and the byte helpers) now live in the brindle namespace, so headers that still forward-declare and name them at global scope fail to compile or refer to the wrong class. The FED header and its users need to follow so the project builds again.

Today the FED header forward-declares RID at global scope and derives FED from an unqualified Document. Its constructor and add_transport_types take a plain RID*. Once RID and Document are declared inside brindle, the global forward declaration introduces a distinct, never-defined ::RID. Passing a brindle::RID* to the constructor then fails, and the base class Document no longer resolves at all. I wrap the forward declaration in namespace brindle and qualify the base and the two RID* parameters explicitly. I prefer that to a using-declaration in the header, which would leak brindle names into every includer. FED itself and its helper types such as fed_name_index stay global, since only the core moved.

The nested Element used by the private load and read helpers is probably still found through the inherited base, but I should check that. The same fix applies elsewhere. The debugging_events header needs the same forward declaration and brindle::RID&, and its Document::Element* member needs qualifying. The test helpers need brindle:: on ldm_buf, scheduler, millisecond_clock, message_stats_tracker, load_be32 and store_be32. The check is simply that everything compiles and links and that the existing FED loading tests still pass unchanged.